Ending a continuous write copies the optional end-of-run message whenever it stops. I want end() to take that message by const reference instead. The reason shown when a run ends because of an error must still reach the user unchanged.

Today end() takes its std::optional<UserMessage> by value. When finishRadio() sees stopAsked_ or a stored endReason_, it calls end(endReason_), and the copy is made at the call. Because of that copy, it does not matter that end() forgets endReason_ while it tears down. If I switch the parameter to a const reference and leave that call as it is, reason would alias the member. Once end() clears endReason_, any later read of reason inside end() would see an empty optional, and the real cause of the stop would be lost.

So in finishRadio() I copy endReason_ into a local first and pass the local. I add a comment saying end() forgets it, so nobody "simplifies" it back. Moving from endReason_ into a by-value parameter would also avoid the copy, but I want the const-reference signature everywhere. The header declaration has to change to match. Other callers of end() still need a look in case any of them pass endReason_ directly. A test should set an end reason during a radio, let finishRadio() run, and check that the reason reported at the end is the one that was stored, not an empty one.